Two benchmark programs each carry their own copy of the responsiveness probe, the helper that times how long the window takes to answer WM_NULL. The copies have already drifted apart in how they start and stop. One shared probe is wanted, so that every benchmark measures UI stalls the same way and fixes land once.

This benchmark file defines its own Probe class. Start(HWND) resets the worst wait and launches a thread that sends WM_NULL with SendMessageTimeoutW, keeps the longest wait in milliseconds and sleeps 10 ms between sends. Restart and Stop then read that worst wait. The picture-preview benchmark has its own copy, and it differs: it starts in its constructor, initialises on_ to true, and stops in its destructor. The file already takes HandleCount, MemoryMb and Now from the bench namespace, so the shared bench header is the natural home for Probe too. Keeping two copies invites the behaviour to drift further.

The shared version has to serve both callers. It needs a default constructor plus Start() for this file, an explicit Probe(HWND) for the other, and a destructor that calls Stop() so the thread is always joined. Stop joins only if the thread is joinable, so a default-built probe that never started, or a probe stopped twice, is harmless. The header also needs atomic and thread. Here I drop the local class and add a using for bench::Probe, and call sites probably stay as they are. A test should check that the worst wait still comes out in milliseconds, and that Restart both returns the current worst wait and resets it to zero.